The map editor's Tools menu has no way to mirror the stamp once it is taken. Users who need a left-right or top-bottom copy of a pattern have to rebuild it block by block. The Edit menu's Paste also only turns the copied blocks into the stamp, so there is no quick way to put them back at the cells they were copied from. I want Flip Stamp Horizontally (X), Flip Stamp Vertically (Y) and Paste in Place (Ctrl+Shift+V). The single-letter keys must not take letters away from text fields or choosers elsewhere in the window.

At present the menu builds six tool actions: Stamp, Select, Fill, Rectangle Fill, Select Same and Magic Wand. They are kept in m_tools and joined to an exclusive QActionGroup. The Edit commands are routed through onPage, which calls the MapPage member only while the page is visible. Several tools already carry bare letter shortcuts, such as S and W. I don't see a shortcut context set on them here. That suggests a window-wide shortcut that would eat those letters when a text field or chooser has focus, and adding X and Y would make it worse. That is the part I need to fix alongside the new commands.

The new commands are plumbing on top of work done elsewhere. MapPage gains pasteInPlace, flipStampHorizontally and flipStampVertically. The copy path now records the selection's top-left as the region origin on the clipboard data. So this menu only needs to add three actions and wire them through onPage like the other commands. The flips go under a separator at the end of the Tools menu. They are plain commands and must stay out of m_tools and the action group, or they would become checkable radio items. Paste in Place goes right after Paste in the Edit menu. It gets an explicit Ctrl+Shift+V, since no standard key sequence fits.

For the letter keys I add a small helper, onMapViewOnly. It sets Qt::WidgetShortcut on the action and adds the action to the page's MapBox. A WidgetShortcut only fires when the widget that owns it has focus, so the action must belong to the map view as well as the menu. Otherwise the shortcut would never fire. That is why MapBox gets the action and map_view.h is included. I apply the helper to every tool action and to both flips. I leave Paste in Place and the other Edit commands alone. They use modifier keys and should keep working from anywhere while the page is shown. The header comment for the helper says why: the letter must still reach a text field or a chooser.

One trade-off: with WidgetShortcut, choosing the item from the menu still triggers it, so clicking works regardless of focus. But pressing X while the palette has focus does nothing. That is the intended behaviour. Inside MapPage, pasteInPlace already reports an empty clipboard, a missing origin, or a refusal from the session on the status line. This menu doesn't need to guard for those.

A test should check that X and Y flip the stamp when the map view has focus. It should also check that the same letters typed into a text field go into the field and leave the stamp and tool unchanged. For Paste in Place, copying a selection and then pressing Ctrl+Shift+V should restore the blocks at the original cells. The flips must not appear among the checkable tools.